The message table in `LogText` pads its second column with one space more than the layout the project's formatter probably expects. It should be realigned so the file formats cleanly alongside the other edits, with the generated log text left exactly as it is.

Inside `LogText`, the `kMessages` initializer lays six format strings out in two columns. The second column sits two spaces past the longest left-hand entry and its comma, "player %u connected from 10.0.%u.%u",. The usual column alignment keeps one space there, so each pair gets one space less. This is a layout fix only. The string contents, their order, the `std::mt19937` seeded with 2026 and the reserve of `kInputSize + 256` all stay as they are. The text this function builds therefore does not change.

The main risk is a slip in a literal, such as a lost `%u` or a changed character. Such a slip would alter the generated log and anything measured or checked against it, so I will compare each string character by character. No new test is needed, because the output is identical. The formatting edit is probably just being done alongside the work elsewhere that cleans control bytes from entry names.